Fairness methods that take a threshold on "Prediction", such as get_outcome and metrics_calculation, accept anything for target_threshold. Text like "0.5" then fails deep inside pandas with an unclear error, or compares by odd rules. They should refuse anything that is neither None nor a real number with a clear TypeError.

In the group inputs source, is_real_number is a private helper in an anonymous namespace. It looks up numbers.Real once through a gil_safe_call_once_and_store static, deliberately never releases it, and runs isinstance against it. I now need the same check for the threshold validation in the outcome and metric dispatch code. Copying it would give each file its own static and its own copy of the lifetime comment. So I am moving it into the shared bind pyutil header as an inline function. A function-local static in an inline function is one object program-wide, so numbers.Real is still looked up only once.

This file then drops its local definition and its gil_safe_call_once include, and pulls the shared helper in with a using-declaration next to repr_text. Its callers keep calling it unqualified and behave exactly as before. The header needs the gil_safe_call_once include. Tests should check that bools, ints, floats and numpy scalars still pass the group type checks, and that a string threshold raises TypeError in both methods.